The mail layer lives in a namespace called `mapi`, which suggests Microsoft's MAPI. The code actually reads and writes a device Maildir store and sends a local outbox, so the name misleads readers. Rename the namespace to something that matches what it does, with no change in behaviour.

Today the session class header declares its store, account and outbox sender through `mapi::MailStore`, `mapi::MailAccount` and `mapi::OutboxSender`. That code works on a Maildir tree under `MailStore::DeviceMailRoot()`. It handles `OutgoingMail`, `ParseAddressList`, `SendOutbox` and `Maildir::UniqueName`, none of which is MAPI. So I'm renaming the namespace to `messaging`. A renamed namespace alias would be the quicker path, but it would keep the misleading name spelled out everywhere. A clean rename lets the name match the code. This is purely mechanical, and the members, defaults and signatures stay the same.

Every user has to move together. That covers the session implementation with `Open`, `Sender`, `ListAccounts` and `SendMail`, and the outbox message's `Create` and `AddRecipient`, including `IMPORTANCE_LOW` and `TransportKind::Desktop`. It also covers the dialog's `connect` to `OutboxSender::Finished` and its `OutboxReport` lambda, the send-outbox command, and the outbox tests. The namespace declarations in the library itself probably need the rename too, and I should grep for any leftover `mapi::` or `namespace mapi`. Because `Finished` is a Qt signal, its parameter types also need checking, in any metatype registration and in queued connections. There is no new logic to test. The existing outbox tests compiling and passing with only the rename applied to them is the check that matters.